The checker tests use a small helper of their own, `Lines`, to turn a report's problems and notes into text when an assertion fails. The same job can be done with GoogleTest's own printing, and other test files in this clean-up are dropping one-off helpers in the same way. The file should print failure messages with GoogleTest's standard printing and drop the duplicate helper. What the tests check must stay exactly the same.

Right now the checker test file defines `Lines`, which takes a vector of strings and joins it with newlines. Its only job is to follow failing expectations with `<<`, so that `r.problems` and `r.notes` of a `jet::CheckReport` show up in the failure output. It is used in three places in `LongValuesAndPagesThatNothingHoldsAreReported`: the check that a clean database has no problems and no notes, the check for the "5 long-value rows that no row refers to" problem, and the check for "pages 40, 42 (2 pages): not marked free, yet part of nothing".

GoogleTest can already print a `std::vector<std::string>` through `::testing::PrintToString`. That gives a quoted, bracketed list, which is as readable in a failure message as one entry per line. Since this is a cleanup of test helpers across the suite, keeping a private formatter that does the same job is just more code to maintain. I'll delete `Lines` and use `::testing::PrintToString(...)` at each of the three sites instead. The `Mentions` helper stays, because it does real work in the assertions.

Nothing in the test logic changes. The conditions, the expected problem counts (`EXPECT_EQ(r.problems.size(), 1u)`) and the message substrings all stay as they are; only the text printed on failure looks different. I should search the file for any other caller of `Lines` before deleting it, since a leftover call would break the build. There is nothing new to test here. The existing expectations keep pinning the checker's behaviour.